The tests for `okvac decode` on awkward inputs and outputs are longer than they need to be. The "cd into the scratch directory, then run a shell line" prefix is spelled out twice. Fixture files are written one call at a time. The failure table uses a one-off struct. Several asserts repeat what could be stated once. The header comments are also wrapped narrower than the rest of the suite. I want the file shortened and brought in line with the suite's denser style while checking the same things, so it is quicker to read and extend.

Today the `DecodeIo` fixture's `run` builds its own command string. That string starts with "cd '<dir>' || exit 99; ", splices `tool` in where the '@' stands, redirects stderr to stderr.txt and echoes the exit status into status.txt, and then calls `std::system`. `InterruptedDecodeLeavesNothing` writes the same cd prefix by hand for its background-FIFO-and-kill sequence. Two copies of the prefix invite drift: if the escape or the 99 exit code ever changes in one place, the other quietly keeps the old form. I'll add a small `shell` member that prepends the prefix and runs the line. `run` and the interrupt test both go through it, and the status and stderr parsing in `run` stays as it is.

In `FailuresGiveOneLineStatusOneAndNoOutput`, six `spit` calls become one loop over name/contents pairs. The pairs are `std::pair<const char*, std::string>` so that `noise`, `longer` and `sample.substr(0, 3)` all fit one element type. The anonymous struct with `line`, `named` and `reason` becomes a plain `const char* const cases[][3]`, and the loop destructures each row into the same three names, so the body reads as before. The field comments move to a single trailing comment on the array. The `if (!reason) continue;` skip still works, because a row left without a reason still has a null third element. The `mkfifo` and `chmod(…, 0)` preconditions fold into one `ASSERT_TRUE` joined by `&&`. That costs the separate per-call diagnostic showing which of the two failed, but both are setup steps that should never fail on a sane test host.

In `OutputsAgreeAndFailedFramesAreSummarised`, the stdin-pipe and stdout runs share one assertion on the sum of their statuses. I checked whether that weakens anything. `run` can return -1 when the tool is killed, so a -1 and a 1 would sum to zero. The next `EXPECT_EQ` compares piped.raw plus stdout.raw against raw plus raw, though, and a killed or failing decode would not produce matching bytes. So a bad run is still caught, just one line later. A stray blank line before the bad-frame section goes too.

The comments get rewrapped to the wider line length the neighbouring test files are moving to, with the wording unchanged. The `run` cleanup of stderr.txt and status.txt becomes one comma expression. That is purely cosmetic: both removals still happen before the status is parsed.

This is a test-only reshaping, so nothing outside the file has to follow. The other suites are being compacted in the same spirit, merging helpers and tests, and this keeps the style consistent. I'm deliberately not touching the case table's contents, the expected messages such as "Is a directory" or "Broken pipe", or the order of checks, because those are the behaviour being pinned.

To verify, the suite should pass unchanged. Every failure row should still give status 1, a single stderr line beginning "okvac decode: <named>: " and containing the reason, an unchanged file listing, and kept.wav still holding "earlier contents". The interrupted decode should still show a ".out.wav.okvac-" temporary mid-run and leave only during.txt, good.mp3 and slow afterwards. I'd also break `shell`'s prefix on purpose once to confirm that both callers fail.